While a site downloads, the per-project progress text in the tree sometimes disappears for a moment and then comes back, instead of just being updated. Once a progress line is showing, it should only ever be replaced by newer text and never blanked. This matters because the flicker makes the progress display look broken during long, throttled downloads.

In MainWindow the tree's itemChanged handler ignores only the refreshing_ flag and a missing program_. Otherwise it takes the item's column-0 text and queues a RenameNode through a zero-delay single shot. QTreeWidget emits itemChanged whenever any column's data changes, and the progress columns are updated on their own while a download runs. So each progress tick probably looks like a caption edit. The queued rename would then rework the tree under the progress text and drop it until the next update fills it in again. The fix belongs in the handler: take the column argument as well and return early unless it is 0, since only the caption is ever edited. I prefer this to wrapping every progress write in refreshing_, because refreshing_ may be meant for full rebuilds and the column check covers every writer at once.

For the test, ProgressDisplay's BarsMoveWhileAThrottledSiteDownloads already samples ProjectProgressText on each look. I'll keep the last text seen and flag any sample that goes from non-empty to empty, then expect that flag to stay false. Replacing the text with different text must still pass.